On the POSIX platform layer, the file-lookup and file-time entry points are missing: finding a file, converting a file time to local time, and turning a local time into a DOS date and time. Code that checks whether a file exists and stamps its date cannot work on POSIX until these are available.

Today the POSIX platform file provides the path helpers, folder_delimiters and extension_delimiters. It forwards profile reading to the shared POSIX ini code. Nothing in it answers find_first_file, file_time_to_local_file_time or file_time_to_dos_date_time, so the platform interface is incomplete here. The shared POSIX file code probably already implements these under the posix namespace, just as posix_ini does for profiles. I will include posix_files.h and add thin wrappers that forward each call unchanged. Writing the calendar logic again in this file would duplicate that code and split the testing.

Failures must pass through as they are. A refused conversion or a missing file returns false, and callers treat that as no file. The paths test comment now says the calendar is covered over POSIX in posix_files_test.cpp and under Wine. So the tests that matter belong there, pinning the conversions, with the paths test pinning only the decision.